Training output today is tied to process-wide state. The contexts go straight to standard output, the feature list is written to a file path, and the input, scorer and output are all implicit globals. That makes training impossible to drive from a library or a test. It should be able to run against a given input, feature table and output sink, with nothing global left to set up.

Right now the training header declares free functions: report, report_toks, new_context, show_event, and write_features_def. The first four write to standard output and lean on whatever global input and scorer the program has set up. write_features_def takes a path and replaces the file atomically, ending the run with a message if it can't. The command-line globals such as model_fname, do_test and output_format are also moving into an Options struct with a DetectOptions inside it, and a C API is appearing over the core. Training has to follow suit and stop relying on global state.

I'll gather the run into a Training struct that holds references to an Input, a Scorer and an Output, and make the report functions its members. new_context becomes a trivial inline member that writes "2\n" to out. The Scorer has to be one built over a table it may add to, because every name a window forms gets a record there. write_features_def becomes write_feature_list, taking a FeatureTable and an Output, so it no longer owns the file. The atomic write and the error on failure move to the caller, which is probably why the driver now includes atomic_file.h, cerrno and cstring. The header needs feature.h and string. The training source also needs reworking to use these members. A test should check that the context lines and the "ID\tNAME\n" lines come out byte-identical to today's output when written through an in-memory Output.